The test that checks the old flag-style front end against the subcommands sends stderr to /dev/null in two cases. That redirection probably fails on platforms without /dev/null. The test should run the same way everywhere and still compare stdout and exit codes.

Each case in FileByFileFrontEndMatchesTheSubcommands pairs a flag-style command line with its subcommand equivalent. It names the output file each one produces and the exit code both should return. The two failing cases, testing good.lzx with bad.lzx and listing notes.txt, expect exit code 2. They silence their error text with 2>/dev/null. Where that path does not exist, the shell can reject the redirection. The command may then never run, which gives a wrong exit code for reasons unrelated to the tool.

I'll send stderr to a plain scratch file, e, in the working directory. Every shell can create that. Dropping the redirection would work too, but it floods the test log with expected error text. Choosing NUL or /dev/null per platform adds branching for no gain. Both invocations in a case write to e in turn. That is fine because e is never compared; only f and s are. The cleanup loop removes leftovers such as f and s, but not e. It still needs a look whether e should be added there. The cases should still pin exit code 2 and matching stdout between the two forms.